In the hand strip, hovering a card loads its page, and that load takes a while. A click on the picture during the load is refused by the re-entry guard and silently lost. Such a click should be held and run once the page has loaded. A click made while a turn runs should still be refused and never replayed.

The deck manager already holds presses made while it waits for one of its pages. HoldWhileWaiting pushes the press onto a deque when logic_.WaitingForPage() is true. RunHeld then drains that deque once the wait ends. The runningHeld_ flag, set through FlagScope, makes the outermost run take every press in order. The hand strip has none of this, so a click made while a hovered card's page loads is lost. Copying the deque and flag into HandStrip would duplicate subtle ordering logic. Instead I move the holding into one shared press queue. The deck manager reaches it through logic_.Presses() and the hand strip through presses_. That means DeckManager drops held_, runningHeld_, HoldWhileWaiting, RunHeld, the deque include and the flag_scope include.

Handle becomes Presses().Run around the old body, and Hover ends with Presses().RunHeld(). closeEvent uses Presses().Hold and calls Presses().Drop() once closing is accepted, because a closed window takes no more presses. In HandStrip, the DisplayCard call inside Hover is wrapped in presses_.Wait, and Hover calls RunHeld afterwards.

The edge case is holding only during a page wait. A press refused because a turn is running, under EngineGuard, must not be queued and replayed later. The test clicks from inside the page load and checks that nothing is queued inside the page's wait, and that the queue holds the card after. It then checks that a click under EngineGuard stays refused even after a later RunHeld.